The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short free functions sit on one line in some files and span several in others, and the test data tables have ragged columns that are hard to scan. Include order also varies, with some files putting project headers before library headers. I want one formatting style applied across the engine, its tests and its benchmarks, so that running the formatter changes nothing. Reviews should show real changes, not whitespace noise, and nothing should change in behaviour.

This test file checks the PCM amplifier and the encoder rate helpers: Amplify16 and its eight-bit counterpart, NearestInTable, ClampVorbisBitrate, and the automatic rate and bitrate choice. It opens with the two project headers, engine/EncoderRates.h and engine/PcmAmplify.h, and then includes gtest and cstdint. Most of the tests are driven by tables of Row structs written as braced initializer lists. Those tables were wrapped by hand, so the number of entries per line and the spacing between them vary. The sixteen-bit amplify table, for example, packs four rows onto lines that are wider than the rest of the code.

The cause is that nobody has enforced one layout. The code I'm working in shows it too. The converter has long one-line members like OutputCapacity(int frames). The benchmark has one-line functions such as BM_Stereo16_44100To48000. PcmConverter::Setup has a condition that runs past the width used elsewhere. I'd rather make the formatter the single authority and run it over everything in one pass than fix lines one by one. Otherwise the drift just comes back.

For this file, the run does three things. The includes get grouped with the angle-bracket headers first and the project headers after them. The row tables get laid out as aligned columns within the narrower width, so the sixteen-bit amplify table goes from four rows per line to three. The other tables keep their entry counts per line but get padding so each column lines up. That explains the odd extra spaces, such as the two after {41, 40}: they come from the width of the widest entry in each column. Hand-editing those tables afterwards would only be undone by the next run, so I'll accept the tool's grid as it is.

Include order is the one place where a pure layout change could hide something. With the project headers first, the file also showed that EncoderRates.h compiles on its own. Once they come after gtest and cstdint, a missing cstdint include in either header would go unnoticed. I should check that both headers include what they use, or make sure some other translation unit still includes them first.

Nothing about behaviour should change, and a table is where a slip would be easiest to miss. So I'll confirm that every row keeps its values and that no row is lost or merged while the lines are rewrapped. The sixteen-bit amplify table should still have ten rows, the eight-bit one eight, the nearest-in-table one eleven, the Vorbis clamp one nine, and the auto-rate one fourteen. The benchmark counters, the converter's Setup check and the signal-test helpers in the other files should also be whitespace-only. The one exception is the PrintTo for SignalCase in the resampled-sine test. It only changes how gtest prints parameter values.

To verify, I'll run the whole test suite before and after and expect identical results with the same number of cases. I'll also rerun the formatter on the finished tree and expect no further edits, which shows the layout is stable. I'll build the benchmark target too, to catch any syntax the rewrapping might break.